The `zephnet dataset` command handles its only sub-command, `dump`, inline, mixing argument checking for the sub-command with choosing which sub-command runs. We expect to add more dataset sub-commands, and each would have to squeeze into that one function. Please restructure it so new sub-commands can be added cleanly. `dataset dump [FILE]` and the usage message must behave as they do today.

Today `RunDataSet` rejects anything whose argument count is below 2 or above 3, or whose second argument is not "dump". In those cases it prints the usage line and returns 2. Otherwise it reads the dataset stream and writes JSON, returning 1 on a caught error. Routing and dump's own argument rules live in one condition, so a second sub-command would mean rewriting that check. I'll move the dump body into its own function, `RunDataSetDump`, in the anonymous namespace. It keeps only its own limit: more than 3 arguments is a usage error. `RunDataSet` then becomes a small dispatcher over a fixed table of name and function-pointer pairs. Each sub-command receives the full argument list, so index arithmetic stays unchanged inside the bodies. A plain array of pairs is enough for one or two entries; a map would add nothing here.

Behaviour has to match the old check exactly. With fewer than 2 arguments, or an unknown name, the dispatcher prints the same usage text and returns 2. The `arguments.size() >= 2` guard prevents indexing past the end. The usage text becomes one shared constant so the two error paths can't drift apart. Tests should cover these cases: `dataset` alone, an unknown sub-command, `dump` with too many arguments (each returning 2 with the usage line on err), plus `dump` from stdin and from a file.